The navigation test that checks observers write their edit text before being told the listing changed can pass when a letter is missing from the observer's log. Its failures also give no detail. The test should fail clearly when the expected events are absent, and always print the log.

Today the check compares observer.log.find('U') against observer.log.rfind('C') inside EXPECT_EQ(..., true). If 'U' is missing, find returns npos, and the comparison simply fails. If 'C' is missing instead, rfind returns npos, so any 'U' position is less than it and the check passes without a change notification ever happening. A failure also prints only "true vs false" and the log, which says little about what went wrong. The 'R' check prints nothing when it fails.

My plan is to store both positions in named locals. I assert that each is not npos before comparing, so a missing event stops the test right there instead of slipping through. Then I use EXPECT_LT so the two positions appear in the failure output. Every assertion streams observer.log, and a short comment states the intended order. The rest of the test, RemoveObserver and the later navigation, stays as it is.